The X11 application-identity helpers spell "ID" in all capitals, as in flatpakApplicationID and isApplicationID. The rest of the codebase writes it as "Id", for example processId. The mismatch makes the public helper awkward to find and call consistently, and it stands out in tests. I want the Flatpak application-id lookup and its validation helper renamed to the project's usual casing, with no change in behaviour. The declaration, the definition, every caller and the tests should all agree on the new spelling.

Right now the identity code has two helpers spelled with "ID". The first, isApplicationID, accepts a non-empty string that contains a dot and is made only of letters, digits, dots and the other characters its predicate allows. The second, flatpakApplicationID, rejects a processId of zero or below. It then reads the sandbox's metadata file under /proc, looking for a name= line in the [Application] group, and falls back to parsing the systemd scope out of the cgroup, cutting off the trailing dash segment. Both paths check the candidate with isApplicationID before returning it. The parameter is already called processId, so the helper names are the odd ones out.

The fix is a pure rename. isApplicationID becomes isApplicationId and flatpakApplicationID becomes flatpakApplicationId. I leave the bodies alone, so the /proc parsing, the dash stripping and the validation rules keep their current behaviour. I won't add aliases or a deprecated wrapper under the old name. That would keep both spellings alive and defeat the point of the rename.

flatpakApplicationId is declared in the header next to wellKnownBundleIdentifier and processName, so the declaration has to change along with the definition. In this file, identify() calls it when processId is set, and the two internal checks call isApplicationId. The X11ApplicationIdentity test calls it on ::getpid() and expects nullopt, so that call needs the new name too. The test's meaning doesn't change: a process outside a sandbox should still give no id. Any other caller in the project probably needs a search so nothing still references the old spelling. A build that compiles and links cleanly is the real check here.